When a server replies before it has received what the program sent, the teacher sees "SMTP Error: " followed by the reply. That can be "SMTP Error: 250 ok", which reads like a success reported as a failure. The box should instead say plainly what happened and that the connection was closed.

Likewise, when the connection drops or times out during the message, the box always says the message "may or may not have been delivered. You can send it again." If part of the message never reached the server, it was not sent, and the box should say so. If all of it arrived, the box should warn against sending it twice.

Today `handle` treats two different situations the same way: an overlong reply, and a reply that arrives while `transport_.unsent()` is still above zero. Both go through `refused`, which shows "SMTP Error: " plus the reply, with `mb::Information` and the title "SMTP Error". That suits a real refusal. But a reply that comes before the server has even received the command is not an answer to that command, whatever its code says. Showing it as "SMTP Error: 250 ok" is confusing. I'll keep overlong replies on `refused` and give the unread case its own path, `answeredunread`. It closes the connection, clears the status and shows an `mb::Exclamation` box under the usual teacher title. The text depends on the state. From state 5 on, the reply came while the message was still going out, so the server may not have it. Earlier, the program's command simply never arrived. That means two new message constants in the header, so the test can compare against them.

The second problem is in `failed` for state 5. The code assumes the message was handed over and always hedges with "may or may not". To tell the two cases apart, it has to know whether anything was still unsent when the connection ended. I'll read `transport_.unsent()` before `close()`, since closing may change what the transport reports. The `Transport` comment on `unsent` needs to say this too: after the connection ends, it reports what never reached the server.

If part of the message was untaken, the server cannot deliver a message without its end. The box then says it was not sent, and the status becomes "E-mail Not Sent". If everything was taken and only the confirmation is missing, the box must tell the teacher to ask the recipient before resending, because a resend may deliver the message twice. The timeout wording for the untaken case should name the time-out through a small helper, so a one-second time-out reads "1 second" rather than "1 seconds".

That distinction only helps if "unsent" means what the server has not taken, not merely what Qt has not yet written. Bytes can sit in the kernel send queue unacknowledged. So in `Socket` I'll add the kernel's queue, through `SIOCOUTQ` where the system provides it and zero elsewhere. I'll also keep the last connection's leftover in `left_`. The same understanding changes the time-out. A fixed step timer would cut off a slow server that is still reading a large message. The step should instead expire once the time-out has passed since the step began or since the server last took some bytes, whichever is later. A tick timer at a twentieth of the time-out (at least 10 ms) watches the pending count and resets `quiet_` when it drops. A server that stops reading is then given up on at most that much late.

Edge cases: state 6 still counts as sent, whatever failed, because the server had already accepted the message and only the QUIT answer was lost. The earlier states keep their existing messages. The unread-reply box must not leave any status text behind.

The tests should pin down the following. For an unread reply, whatever its code, the box text, the teacher title and the Exclamation flag are checked, the status is empty, and state 5 gets the before-message wording. In the connection-failure table, each case gets an unsent count, set on the fake transport before the error (probably what its `unsent` returns). State 5 with zero unsent gets the new "ask the recipient" texts for timeout and reset. State 5 with 4096 or 1 byte unsent gets the "not sent" texts and "E-mail Not Sent". I'll compare as std::string so a failure prints readable text, and add the unsent count to the scoped trace.